The title-file fuzz target builds its own headless program by hand: a headless system, a virtual screen, a screen, an application and its connection. It then shows the form without ever painting it, and it drops title-read failures silently. Other fuzz targets probably repeat the same setup. Each target should get a shared, ready-made headless program that shows and paints a form in one step. A refused input should be reported rather than swallowed, so a run says why a title was turned away. The target's behaviour otherwise should stay as it is.

Today the fuzz entry point reads a title from the raw bytes and returns 0 on any Exception without saying anything. For a good title it walks TopicLinks over every topic. It then hand-assembles THeadlessSystem(320, 240), a TVirtualScreen, a TScreen, a TApplication and a TApplicationConnection, and calls form.Show(). In the topic loop it calls screen.UpdateAll() directly. That five-object chain is boilerplate that every headless fuzz target probably repeats, and Show alone does not paint the form before the topics are shown. So the first layout and paint of the form and its scroll box go unexercised.

I plan to move that setup into a small fuzz helper header with a THeadlessProgram that owns the system, screen and application. It exposes Screen for the per-topic UpdateAll, and ShowAndPaint(form) does the show followed by a paint. I prefer this to a free function that returns a tuple, because the objects depend on one another and must be built and torn down in order, and a single object keeps that order in one place. A ReportRefusal(e) helper in the same header lets a refused input be logged in one consistent way. It probably should stay quiet by default, so fuzzing throughput is not hurt.

The include list then shrinks to the helper plus the data-classes, browsing and media headers. The forms header is dropped, so the helper has to provide TForm, and that needs a check. The per-topic catch still swallows exceptions from shared contexts or a layout with no room. A test should confirm that a known-bad title returns 0 after a report. It should also confirm that a valid title paints once before its topics are shown and then updates after each one.